The check for whether another program has a table open reaches the file by its raw path, unlike the rest of the library, which goes through the table's data folder. A link planted under the name can be followed. It should find files the same way everything else does.

Today heldElsewhere calls ::open on the full path with O_RDONLY | O_CLOEXEC. If that fails it returns false. Otherwise it probes the sentinel byte at xb::kOpenSentinelOffset with xbLockConflicts and closes the descriptor. Every other access, such as GSO_DiskFile::CreateNew, RenameTo and the swap settling, opens or stats names through XbDataFolder. The swap code refuses a staged link or folder, and takes NotARegularFile to mean a folder is a link. This direct open is the odd one out, so the folder's rules do not apply to it.

I'll replace it with XbDataFolder::Of(path)->Open(xbNameOfPath(path), O_RDONLY) and keep the -1 check and the lock probe as they are. Close-on-exec is probably set inside Open, which I should confirm. Of can throw EXbError. I still need to look at how the callers of heldElsewhere handle that, because the old code only returned false. A test should plant a link under a table's name and check that the probe does not follow it. It should also check that a genuinely held file is still reported.